Finding child values that have no matching parent row is slow on large child tables. Many child rows share the same value, yet each one is checked against the parent separately. The check should cost about one parent lookup per distinct value, so that startup cleanup and similar passes stay quick. The set of values reported must stay exactly as it is.

Today `unmatchedValues` builds `SELECT DISTINCT l.<childcol> FROM child l WHERE NOT EXISTS(...)`. The DISTINCT runs after the filter, so the NOT EXISTS probe into the parent (`h.<parentcol>=link AND <>0`, plus `tv_pending=0` when `storedOnly`) runs once per child row. With many duplicates that means repeated lookups of the same key. I'll move the DISTINCT into a derived table that reads only the child column, aliased `v` as `l`. Then the probe runs once per distinct value, and the distinct read can probably be served from the child's key index. The results don't change. A NULL or 0 value failed the probe before and still does. Each value still appears once.

I'll set `link` to `l.v` rather than inline the name, so everything later that builds on `link` keeps working. The claim-table branch that follows probably appends conditions using `link`, and I need to check that it never refers to another column of `l`, because the derived table exposes only `v`. A test should check that duplicated child values come back once, and that values matching a parent whose key is 0, or one still pending when `storedOnly` is set, count as unmatched.